USB links currently work only through libusb. On systems where a module is exposed as a kernel character node instead, opening a link by serial should use that node and leave other USB devices on the bus alone, including any with different serials. The link must behave like any other link: sync on open, answer queries. Destroying it must return promptly even when the node is idle, because a reader blocked on an idle node would hang shutdown.

Today aLink_CreateUSB goes through libusb only: it claims the matching device and moves packets over control and bulk URBs. The existing tests in this file check that path, for example that a device which left and came back is claimed once on reset. There is no way to reach a module through a kernel node. The new risk is the reader thread. A read on a character device can block forever when nothing arrives, and the stop path joins that reader. If the read is not woken or bounded by a timeout, aLink_Destroy hangs. So the node read probably needs a poll with a timeout, or a wakeup the stop path can trigger. I still need to check how the stream layer signals stop to its reader.

The test pins down three things. First, with a kernel node for kSerial and a separate libusb device with serial "1234ABCD" on the same bus, the link opens over the node: the module receives at least two syncs and queryModel on 0x04 returns 0x13. Second, aLink_Destroy returns aErrNone in under five seconds on an idle node. Third, the bystander device sees no control, bulk-out or bulk-in URBs at all. The bus fixture needs an addKernelNode helper, and a node front end has to bridge the simulated module to it, alongside the existing USB front end.